DiskFile::Create takes its creation options as bare integers. This file defines its own private constants for them, and other callers pass raw literals such as 0x11 | 0x40. Readers cannot tell what each call asks for, and copies can drift apart. Callers should be able to name the options instead.

Right now CreateTempFile passes CREATE_WRITE_ONLY | CREATE_NEW_ONLY to file.Create. Those are file-local constexprs with the values 2 and 0x40. SaveState in another file passes 0x11 | 0x40 with no names at all. The meaning of each bit is duplicated, and nothing ties these copies to what DiskFile::Create actually interprets. Adding more local constants in each caller would just spread the duplication. The options belong next to Create, as a named set that callers combine with |. So I use CreateFlags::WriteOnly, CreateFlags::NewOnly and CreateFlags::OthersMayRead and drop the two constants here.

The flag type has to support | between its values and be accepted by Create. NewOnly has to keep the behaviour the comments depend on: never take over a file that was made after the name was found free. Otherwise the retry loop of CREATE_ATTEMPTS stops being meaningful. A test should pin down that WriteOnly | NewOnly fails on an existing file and succeeds on a free name. It should also check that the combined values still mean what 2 | 0x40 and 0x11 | 0x40 meant. Some files also gain an include of sys/heldfolder.h, which probably means declarations are being moved between headers. Those files still need a look to confirm they build.